The screenshot tool captures every view only at the frame's default size, so the documentation never shows how the application looks in a restored window on a small screen. After the existing set of shots, add one more: the outlay day view with the main window resized to a small-screen size. Save it as "window-restored.png" so the docs can show that the tree keeps its width and the view fits.

At present `CShooter::DayView(bool bIncome)` finds the busiest day for income or outlay and switches to the matching view. It then saves the frame under a fixed name chosen from the flag, either "view-income.png" or "view-outlay.png". `Run` calls the shooters in a fixed order and then settles and closes the database. To get a second outlay day-view shot at a different window size, I need the same logic but a different output file. Otherwise the existing "view-outlay.png" gets overwritten. I could copy `DayView` into a dedicated method, but that duplicates the day lookup and grid checks for one file. Instead I'm adding an optional name argument, defaulted to nullptr. Existing callers keep their names, and when the argument is given it replaces the flag-based name.

In `Run`, after `Report()`, I resize the frame to 1024×640 and call `DayView(false, "window-restored.png")`. This runs last because the other shots should keep the default size, and nothing resizes the frame back. The day view re-runs its row-count check at the new size, so it still validates the grid. Whether the tree keeps its width and the view fits is for me to confirm by looking at the saved image. The shot should also be listed wherever the documentation images are referenced, which needs a look.